The DOS command test wires the terminal-side behaviour around the child shell through loose function slots on `zav.seams`. These are the capture-saving dialogue, CLS, the status-line redraw and the console write in terminal mode. Those slots are going away: a lower layer should reach the terminal window only through one installed terminal interface on `Zav`, which is null when there is none. The test must keep checking the same thing against that interface. Capture is saved before the shell runs, CLS comes after it, and the status line is redrawn only in terminal mode. The terminal-mode run should also check what text goes to the terminal window instead of throwing it away.

Today the test sets three lambdas on `zav.seams`: `saveCaptureIfOn`, `clsCommand` (returning 1) and `drawStatusLine`. In the terminal-mode run it also sets `terminalWrite` to a no-op. It records each call along with the count of child programs run, to prove the order. `DosCommand` is moving to `zav.terminalHooks`, a single object with `SaveCaptureIfOn`, `ClearScreen`, `DrawStatusLine` and `WriteConsoleText`. So the test needs something that can be installed in that pointer. I'll use a recording implementation from the shared test support. Through an `Install` helper it gives me an `onCall` callback that receives a call name, plus a `written` list of console text. That seems better than a one-off subclass in this file, because other tests that exercise terminal hooks can reuse it.

There is one behavioural subtlety. Once hooks are installed, the capture and CLS calls happen whenever the pointer is non-null. `DrawStatusLine` is still guarded by `terminalMode == 1`, though, so the first run should record only "save capture" and "cls". The call names the recorder reports are probably "save capture", "cls" and "status line", and the expectations change to match. The status line keeps its bare label because the child count means nothing there. `host.ScreenClears()` should still be 1 and then 2. The first comes from the clear before the shell. The second happens in terminal mode too. The hooks' CLS doesn't touch the host.

In terminal mode `ConsoleWrite` now goes to `WriteConsoleText`, so the recorder captures text that used to be discarded. I'll pin the lines that actually come out: "Type EXIT to return to ZV.\n", "   Unsupported port\n" and "Welcome back to ZAV.\n". The middle one presumably comes from `SelectPortAgain` when no port is open; I should confirm it against that function.